The cubeful search spends much of its time on repeated network evaluations. When it picks a move for each roll, every candidate is scored one position at a time, even for network strategies that can score many positions together. When the child of that move sits at the leaf depth, the same position is then scored again to get its leaf values. Move choice and leaf values should come from batched scoring where the strategy supports it, and no position should be scored twice. Chosen moves, values, probabilities and node-table behaviour must stay as they are.

At the moment, cubeless_pick and cubeful_pick go through the list one move at a time. A finished move gets its result code or terminal_probs, and every other move gets strategy.evaluate_probs(m, is_race(m)). multi_roll_step then hands the chosen child to cubeful_recursive_multi at plies - 1. When that depth is below 2, the recursion's leaf branch calls strategy.evaluate_probs(flip(board), is_race(board)). The board there is the flipped chosen move, so that call asks exactly what the pick already asked of the chosen move. The details path in the other file does the same thing at depth 1, both for the root's moves and for each reply. So there are two costs: candidates are never scored in batches, and the chosen move is scored a second time at the leaf.

For the batching, I build a LeafScorer from the strategy. When it reports batched(), I score the list with list_probs. That function fills f.probs in list order, gives finished moves terminal_probs, and sends every unfinished board through scorer.own_class in a single call, using f.boards, f.slots and f.scored as scratch space. The picks then read their probabilities from f.probs. The game-plan path in cubeless_pick keeps its own batch pass and never reports batched. If the scorer cannot batch, the old per-move loop runs unchanged. The pre-screen still picks from f.kept. The pick index refers to the screened list, which is also the list f.probs was filled from, so chosen_probs is f.probs[pick], while the returned index goes through kept_index. I still need to check that the pre-screen does not write to f.probs, f.boards or f.slots after list_probs has filled them.

For the reuse, choose_move and choose_for_roll report whether the chosen move's probabilities are known. That is true only when the choice used batched scoring with the strategy's own evaluation. When the roll has no legal move or only one, known stays false and the ordinary recursion runs. When the child depth is below 2 and the probabilities are known, multi_roll_step calls a new cubeful_leaf_multi and skips the recursion. A finished child still returns early, as it does now. I could have relied on the node table to avoid the repeat scoring, but the second evaluation happens at a node that has not been stored yet, so a probe cannot help. Passing the probabilities forward is the direct fix.

To make sure the shortcut behaves exactly like a real leaf, I am moving the opening of cubeful_recursive_multi into settled_node: the cache probe, the terminal-game values, and the leaf counter. cubeful_leaf_multi calls settled_node at depth 1 and then leaf_node. leaf_node runs cubeful_leaf_values on the known q and stores the result at depth 1. That way hit counts, leaf counts and stored entries stay the same as the recursive path gives. One point needs checking: multi_roll_step takes the shortcut only when the child's plies is 1, since a node below depth 2 takes the leaf branch before any roll step runs. I should confirm that probing and storing at depth 1 there matches what the recursion's leaf branch does today.

Other code has to change as well. The header declares cubeful_leaf_multi and the new best_move_for_roll overload, which takes the ThreadState, the scorer, known and chosen_probs. The thread-local overload builds its own scorer and ignores the result. MultiNode and DetailsCtx each carry a scorer pointer. In cubeful_recursive_multi the scorer lives on the stack and must outlive the roll steps that use it, which it does as long as those steps finish before the function returns.

Tests should check that, for a network strategy, the move chosen and the values and probabilities produced by cubeful_recursive_multi and by the details path match the unbatched results, allowing for differences in summation order. They should cover a position where the pre-screen is active, one with finished moves, and a game-plan strategy. Counter tests should confirm that leaf and cache-hit counts stay the same and that the chosen move is not evaluated a second time.